The device album's backup batch has three gaps. When the upload watchdog gives up on a silent upload, the uploader is probably never told to cancel it, so the next photo's upload starts while the stale one may still be running. When the user presses cancel, the cloud's cancel flag can rise before the batch records that the user stopped it, so the stop can be misread. The backup's failure summary and its pre-check alerts (no network, mobile network, no room) vanish when the app goes to the background. All three need fixing and covering with tests.

The batches object has two runners, encrypt and upload. In the constructor it follows both with a single loop and sends each outcome to a shared finished(kind, outcome). Cancelling raises the store's or the cloud's flag directly. The upload runner has a watchdog and a stop grace, and the fake uploader counts cancelCurrent calls. It does not record when a cancel falls relative to the uploads, though. So the tests cannot tell whether a watchdog failure ever reaches the uploader, or whether that happens before the next upload starts.

The watchdog case comes first. With the uploader in Silent mode and a 50 ms watchdog, each upload only ends by timing out. The run I want is upload of the first file, a cancel, upload of the second file, a cancel, and then the failure summary tagged kUploadFailureTag with "备份失败，请稍候重试！". The final cancel matters as much as the one between the files, because without it the summary would appear while the uploader still holds the last file. To check the order, the fake needs an ordered log of "upload <name>" and "cancel" entries, kept next to the existing counter.

Next is the ordering on a user cancel. The worker reads the store or cloud flag, and if the batch does not yet carry the user stop, it can take the flag as some other cause. Encrypt states this worry outright: the flag must not be read as a change of the library. I plan to route the raising of the flag through an injectable collaborator. Its default sets needCancelUpload on the cloud for a backup and needEncryptionCancel on the store otherwise, so production behaviour stays the same. The fixture can then record the batch's stop reason at the moment each flag goes up. The existing cancel test should see exactly one User entry, and encrypt gets a matching test. While I am in the constructor I will split the shared finished callback into one per kind, because the two endings are about to differ, for example in the cancels the upload needs.

Then the alerts. After a failed backup I trigger three pre-checks: network 0 (no network), network 1 (a mobile network, where the user is asked), and network 3 with freeSpace 0 (no room). That should leave four ChoiceDialogs showing, and none of them may be a PavAlertView. That type probably dismisses itself on the background notification. I compare the first eight characters of each message, sorted, so the test does not depend on wording past the prefix or on the order the dialogs appear. After posting ApplicationDidEnterBackgroundNotification and spinning events, all four must still be showing.

On edge cases: a late answer from a stopped upload must change nothing, and the existing test already covers that. The mobile-network prompt is a question rather than a plain notice, yet it must still survive the background. The encrypt side needs the same plain-alert test for both use types. The non-PavAlertView checks need PavAlertView.h in the test.